While a sale is being paid, or after its payment was cut short (a crash, say), the money already taken for it shows in the register's list of entries as a receivable with no description and no customer context. Nothing links it to its sale. The register's reversal also lets the user undo that payment line on its own, leaving the half-paid sale inconsistent. Instead, such lines should appear as entries of their sale, with the sale's booklet number, clearly marked as an unfinished sale. Reversing them from the register should be refused with an explanation, so that only the sale's own flow finishes or reverses them.

Today montarEntradas builds the entries list from several branches. One branch takes receivables with no ID_PEDIDO that are not store credit and not deleted, and lists them as plain receivables. A payment recorded for a sale that is still being paid probably has no ID_PEDIDO and no DESCRICAO yet, so it falls into that branch. Separately, estornarVenda loads the detail line and its receivable and goes straight on to reverse it. Nothing there tells a finished sale's payment apart from one still in progress.

The other side of this work adds a journal, VENDA_EM_PAGAMENTO. A sale enters it at confirmation, pagamentoDaVenda records the receivable it is paid with, and the row is deleted when the sale is concluded or turned into a pre-sale. I use that journal in the listing. The generic receivable branch gets a NOT EXISTS against the journal, so those lines leave it. A new UNION ALL branch goes from the journal to PEDIDO, RECEBER and RECEBER_DETALHE and labels the line as a sale entry built from the booklet number (COALESCE to 0 when there is none), with "(C-VENDA NÃO CONCLUÍDA)". It restricts to R.DESCRICAO IS NULL and reuses forma, colunas and janela, so the columns line up with the other branches and the same date window applies. The final ORDER BY 3, 4, 1 still sorts the whole union. Deriving "unfinished" from the missing description alone would be fragile. The journal is the explicit record, and it survives a crash.

For the reversal, I check DESCRICAO before touching anything else. When it is null, the payment belongs to a sale not yet concluded, so estornarVenda shows a message and returns Estorno::Recusado. The sale's own screen, or the list of unfinished sales, finishes or reverses it whole. One edge still needs a look: a journal row whose receivable already has a description is neither in the generic branch nor in the new one. It is probably covered by the ordinary sale branch, but I should confirm.

Tests should pin down three things. A receivable referenced by the journal appears once, under the sale label with its booklet number and not as a bare receivable. After vendaConcluida removes the row, the line no longer shows as unfinished. estornarVenda returns Recusado for a detail whose receivable has a null DESCRICAO and leaves the data untouched.